The seconds-field warning fires too readily. A six-field line such as "0 5/15 * * * *" is reported as seconds-first notation just because the first field looks like seconds and the last looks like a weekday, even though its middle fields are not valid fields here. Such lines should get the usual extra-fields and trailing-text warnings, so the advice points at the real problem.

Today SecondsFirst checks only the ends of the line. p[0] must be SecondsLike, and p[5] must be "?" or weekday-like, either through ForeignWeekdays or through the #, L or W marks. A seventh field must also be YearLike. The fields in between are never checked. In "0 5/15 * * * *", "5/15" is probably read as a series whose start is not "*". That is not a form this notation writes, yet the line is still taken for a seconds-first schedule. I want the middle to read as fields of that notation as well. So I am adding a Plain check over Items. It accepts "*" and "?". Every low, high and step must be a clean Number. A series must start with "*", and nothing may follow a second dash or slash.

Plain alone is too strict for two fields. Day-of-month (p[3]) may carry other schedulers' marks like 15W, so HasOtherMarks also passes there. Month (p[4]) may use names, so NamesAsNumbers for TimeField::Month also passes. Minutes and hours (p[1], p[2]) must be plain. The year check stays as it is. The tests should keep "0 */5 * * * *" and the Quartz examples firing seconds-field, and should pin "0 5/15 * * * *" to extra-fields and trailing-text only.